When a reference comparison runs against a tree that mostly differs from its reference, the scan fetches stored attribute bits one entry at a time for almost every entry. That is slow. Once a directory shows that most entries differ, source reads should take the stored bits along.

Today SourceRead turns off find.storedAttributes whenever a reference is compared and the node expects one. The bet is that most entries match the reference and get passed over, so the few that differ can call CompleteAttributes and fetch their stored bits one by one. When the tree has largely changed, that bet fails and we pay a per-entry lookup for nearly everything. I want the scan to notice this and switch back to reading the bits along with the directory. It should be a one-way switch held in a member, storedWithRead_, so later reads ask for the bits with the enumeration even under reference comparison. It still stays off when storedAttributesUsed_ is false.

To decide, I need to know how many entries actually had their attributes looked at. The simplest place to count is CompleteAttributes itself, since every caller goes through it. So it gains a std::size_t& asked that it increments unconditionally, before its early return. ReadSource keeps a local needBits and passes it at every call site. Counting is cheaper than threading the decision through each call. A small directory says little about the whole tree, so I'll ignore directories under kFewEntries when judging "most". I still need to decide exactly where the comparison sets storedWithRead_. Reads already queued ahead in the window keep their old setting, which is fine. A test should cover a mostly-changed tree: after one large directory differs, later source reads should carry the stored bits. A mostly-matching tree, or one whose directories are all small, should never switch.